Two test helper sources each keep their own private copy of the same two routines: one reads the first line a shell command prints, the other checks whether something is mounted at a path. The copies have already drifted apart. The test support code should offer one shared version that both test files use.

The exFAT card helper has `isMounted` and `firstLineOf` in an anonymous namespace, and the UDisks test file has `firstLineOf` and `isMountedAt`. Their bodies match except for the line buffer: 256 bytes in the card helper and 512 in the UDisks file. The helper with the smaller buffer could return a clipped first line if `losetup` printed a long one. I'll put one copy of each, `firstLineOfCommand` and `isMountedAt`, in the shared test-files module and declare them in its header. I'm using the 512-byte buffer. The mount check walks `/proc/self/mounts` and compares the second field exactly.

Giving the shared function a new name keeps it from colliding with any local `firstLineOf` I might miss. Both callers then have to include the header and drop their local copies. The card helper also uses `<cstdio>`, so the shared file needs that include. A test could check that `firstLineOfCommand("printf 'a\r\nb\n'")` gives "a", that a command printing nothing gives an empty string, and that `isMountedAt("/")` is true.